Several places in the gas pressure-loss code no longer match the project's automatic formatting. The ternary that computes the pressure ratio in EndOfPressureTerm and the long parameter list of CalcCompressiblePressureLoss_Bar are wrapped in a hand-aligned style the formatter would rewrite. Running the formatter therefore produces churn unrelated to any real edit, which clutters reviews. The source should be brought to the formatter's layout with no change in behaviour, so later edits show only what they mean to change.

In EndOfPressureTerm, the ratio is root squared when pressureExponent_ is exactly 0.5, and otherwise std::pow(root, 1.0 / pressureExponent_). It is spread over two lines, with the alternative's ':' aligned under the '?'. CalcCompressiblePressureLoss_Bar aligns its nineteen parameters under the opening parenthesis, and its declaration, which gives ZOfLastSolve a default of nullptr, has the same shape. The formatter probably prefers to break after the '=' and after the open parenthesis with a plain continuation indent, since everything then fits within the line limit. So these spots look like leftovers from before the current style settings, or from edits that skipped the formatter.

I intend to make a purely mechanical reflow. The expression, the parameter order, the types and the default argument all stay the same. Nothing in the arithmetic moves: the exact comparison with 0.5 and the PressureOfSquare call on p1² − ratio·denominator_ are untouched. I will reformat the declaration in the same pass as the definition so the two keep looking alike, and the default nullptr stays only on the declaration. Other files probably need the same treatment: a long expression in the AGA iteration test, a range-for initialiser list, and the TTrialSearch constructor's initialiser list. The wording there about "bisection" and the MaxBisectionCount constant also no longer fits a search that uses slopes. Renaming those is a separate, small clean-up, and I will check that every use of the constant is updated.

No test needs to change for behaviour. The existing gas calculation tests, including the AGA iteration case, should pass unchanged and confirm that the layout-only edit kept the numbers. Running the formatter again afterwards should leave these files untouched, which is what this work is meant to achieve.